The drawing test file, like several other test sources, has drifted from the project's formatting style. Some lines are too long, including the streamed failure messages in `check` and the packed rows of the `shape_case` table. Trailing comments are also spaced inconsistently. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real changes are harder to review. I want these files brought into line with the house style, with no change to what any test checks or how it behaves.

Right now `check` has three loops, each with one long `EXPECT_TRUE(d.has(...)) << c.what << ...` statement on a single line. These lines run well past the width the rest of the code keeps to. The `shape_case` struct has trailing comments on `outline` and `untouched` with an extra space before the `//`. The `cases` table in `FilledShapesAndLines` is written in a hand-packed tabular layout: several initializers share a line, and the points lists trail off to whatever length they need. It reads fine by eye, but it is not what the formatter emits, so any formatting pass rewrites it.

The cause is plain. These tests are laid out in a form the formatter does not emit. The other test sources have the same problem. The evolution test has one-line `PrintTo` bodies and one-line lambdas that overflow. The BLIF grammar test has a stray double blank line, misaligned trailing comments and overlong case rows. I mean to treat this as a single formatting sweep across the tests rather than a one-off fix.

I am letting the formatter decide the layout instead of hand-tuning a nicer tabular style. The obvious alternative is to fence the `cases` table with formatter-off markers and keep the columns. I reject that for two reasons. First, the table mixes short entries with lambdas that capture `line_by_reference` and `rectbound_by_reference` and span several lines, so a hand-kept grid is already ragged. Second, exempted regions tend to rot. Accepting one field per line for each `shape_case` entry is longer, but it is stable: the next person who adds a case gets the same layout automatically. In `check`, the streamed message simply moves to a continuation line under its `EXPECT_TRUE`.

The main risk is changing meaning while moving text around. The `shape_case` entries are aggregate initializers, so their order must still match the struct fields exactly: `what`, `draw`, `fill`, `filled`, `outline`, `outlined`, `untouched`, `colour_after`. The empty `{}` for `outlined` in the ellipse, circle and line cases must stay in its slot, right after the `FL_WHITE` outline. If it slipped, the `untouched` points would silently become outline checks. The reference cases need the same care. In the `fl_rectbound, references` lambda, the in-body `EXPECT_EQ(x + y + w + h, 40)` and `EXPECT_EQ(colour, FL_BLUE)` must come through untouched, and so must its trailing `FL_BLACK` for `colour_after`. The `int(...)` colour casts that select overloads must also survive unchanged, since they are the point of the paired unsigned and int cases.

Nothing outside the test sources needs to change for this. The function-pointer declarations for `fl_line` and `fl_rectbound` keep their current form. It is probably worth checking that the formatter's configuration really is the one the project intends, so that this sweep and later runs agree. I also need to confirm that no other files still differ from its output.

No new test is called for, because the intent is that behaviour stays identical. The existing `DrawingX.FilledShapesAndLines` should pass with the same assertions and the same failure messages, since the streamed text is unchanged. The evolution and cover tests should pass in the same way. Beyond that, a formatter dry run over the test directory should report no remaining changes. That is the property this work is meant to establish and keep.